The child-scenario runner does not build for 32-bit Windows targets, probably with some compilers, because of how the unhandled-exception filter is passed. It should build for both 32-bit and 64-bit, and a crashing child should still end with its exception code and show no dialog or debugger.

RunChildScenario sets the error mode and then installs a capture-free lambda that returns EXCEPTION_EXECUTE_HANDLER as the unhandled-exception filter. That lambda turns into a plain function pointer with the compiler's default calling convention. SetUnhandledExceptionFilter expects a WINAPI (__stdcall) function. On x64 the two conventions are the same, so it builds there. On 32-bit x86 they differ. MSVC probably lets a lambda convert to other calling conventions, but GCC or Clang targeting MinGW probably does not, so the call fails to compile. Putting WINAPI on a lambda is not portable, so I use a named function, EndWithExceptionCode, inside the anonymous namespace and declare it LONG WINAPI.

The behaviour stays the same. The filter still returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception's code, and the comment about Wine starting winedbg still applies. Unknown scenarios still return 125. I should check whether other files pass lambdas to WINAPI callbacks in the same way. A test should build a 32-bit target and run a scenario that raises an exception, then confirm the exit code equals that exception code.